Storing a downloaded event log image gives up too early when another program holds a database lock or a cluster is changing its view. Reading an image costs minutes of a device's line, so the store should keep trying for a bounded time rather than lose that work. Source files also need a GPL-3.0-or-later licence identifier.

The download class has public hooks such as OpenLine, which tests replace to play the line themselves. It has nothing that bounds how long storing the read image may keep trying. The store step probably retries a fixed number of times, which fits poorly with how the failures behave. A lock held by another program, or a cluster view change, lasts for an unpredictable time rather than a predictable number of attempts. A wall-clock budget states what we actually care about: keep the expensive image alive for minutes.

I'll add a public std::chrono::milliseconds StoreDeadline, defaulting to five minutes, next to OpenLine. Tests can then shorten it the same way they swap the line opener. This needs the chrono include, and the store loop in the implementation has to measure elapsed time against the deadline. A zero or very short deadline should probably still allow one attempt.

Tests should pin down two cases. If a lock is released before the deadline, the image still gets stored. If a lock is held past a short deadline, the store fails instead of hanging.

Separately, every source file gets the SPDX GPL-3.0-or-later header as its first line.